When a project file or 3MF file fails to load, the user only learns that loading failed. The detailed cause goes only to the log line. The user should be told, in plain words, why the file could not be read: damage, an unknown model kind, or a 3MF limit.

Today the project reader raises ProjectFileDamage with a single string. That string is the log line: it carries the file path, a "Damaged project file" prefix and a trailing newline. Only the trailing newline holds for the "Invalid model type" throw in parserProject_350, which names no path and has no "Damaged project file" prefix. That text suits the log, but not a message box, because the user already knows which file they opened. I plan to give ProjectFileDamage a second, required argument, a short user-facing reason, and keep what() as the log line. Reusing what() and trimming it would couple the two texts. Making the argument required forces every throw site to say something meaningful. Both throw sites in this reader, damaged() and the model-kind check, get phrasing without a path or newline.

Every other place that constructs ProjectFileDamage, and whatever catches it and shows it to the user, still needs a look so that reason() reaches the dialog. The 3MF paths report through a FailureReason note in the same spirit. A test should check that a damaged file yields a reason without the path, while what() keeps it.